When a load fails partway through, the rows it already appended stay in the measurement table and in the grid. The table should be able to take back just the newest rows and leave the earlier ones untouched. The grid has to follow. It should drop the rows it is showing, and it should not be told about rows it never got to show. Otherwise views fall out of step with the table, or keep showing data from the failed load.

Today the table model listens to the table's rowsAppended and emptied signals. It can grow rows in refresh batches through showPendingRows, which tracks the shown count in m_rows, and it can reset everything. It has no way to lose only the tail. The table is getting removeRowsFrom(first) with a rowsRemoved(first, last) signal, so the model needs onRowsRemoved. The subtle point is batching. While rows are pending, or during an AppendBatch, m_rows can be less than the table's row count. If first is at or beyond m_rows, the removed rows were never announced, so beginRemoveRows must not be called. Otherwise I remove first through m_rows - 1, which is the shown range and not the table's last row, and then set m_rows to first. Resetting the whole model would be simpler, but it throws away the view's scroll position and selection for the rows that stay.

The test should pin down both paths. With all 10 rows shown, removing from 4 gives a single rowsRemoved with 4 and 9, and the model reports 4 rows. Inside an AppendBatch, adding five rows and then cutting at 6 emits nothing. After the batch ends, the model shows 6 rows, and row 5's first column reads "101", which proves the kept tail is what gets shown.